When the listing compressor gets plain path-list output (every line a path), it reads the whole input twice: once to decide that every line is a path, then again to split each line into components and group the entries. On large outputs such as long `find` results, this second pass is wasted work on exactly the inputs where speed matters most. The path-list case should read the lines once, deciding and grouping together. The compressed output must stay exactly the same for path lists and for annotated listings, and inputs that are not path lists must still fall back correctly.

Today `try_compress_listing_output` first calls `detector::is_path_list`. That walks every line and checks it with `is_safe_path_line`, after a minimum-line-count check. If it passes, `draw_entries` runs and calls `group_entries`, which walks all the lines again. For each line it runs `directory_suffix_split`, `component_views` and `generated_prefix_length`, and, when that finds a prefix, `joined_prefix`, and it looks up or creates a group. So every path-list line is visited twice, and the second visit does the real work. The annotated-listing branch has no such doubling, because the parse already produces the entries.

I want the grouping to ride along with detection. The detector side is getting a `read_path_list` that accepts a per-line callback, and `is_path_list` becomes that function with a no-op callback. That means the grouping has to be fed one entry at a time instead of being computed by a function that loops over an `EntryAt` accessor. I'll turn `group_entries` into a small `Grouper` class. Its state is the lookup map, the scratch strings, the parts vector, the `last_` group hint and the `Grouping` being built, all kept as members. `add(index, entry)` holds the old loop body unchanged, and `take() &&` hands back the result.

I considered an alternative: have the detector return a vector of entries and then group that vector. But the path-list branch deliberately reads entries from the lines as they are needed rather than keeping a list, and I want to keep that. Keeping the `EntryAt` template and passing it into the detector would tie the detector to grouping internals. An incremental grouper keeps the two apart, and both branches can use it. The annotated branch just loops over `entries` and calls `add`. `draw_entries` then stops building the grouping itself and takes a `Grouping` by value.

The `count >= kNoGroup` guard used to live in `draw_entries`. It now has to come before any grouping, since indices are stored in 32 bits and the grouper sizes `group_of_entry` from the count. I'll check `input.lines.size()` at the top, which also covers the annotated branch, because its entries probably never outnumber the lines. That is worth a glance at `parse_annotated_listing`. One consequence is that an oversized input now returns `nullopt` before any parsing, which matches the old result.

There are edge cases to watch. If `read_path_list` rejects a line partway through, the grouper already holds partial state. That state is simply dropped, and the annotated branch builds its own fresh `Grouper`, so nothing leaks across. Any wasted work is bounded by the point where detection fails. Whether the callback fires for inputs under the minimum line count depends on how `read_path_list` orders its checks; either way the result is discarded. The callback ignores the `string_view` it receives and re-reads `input.lines[i]` through `path_entry`. That keeps one definition of how an entry is split, which `draw_entries` also uses to render rows.

Tests should pin down that compressed output is byte-identical to before for path lists, including repeated-prefix groups with "." members, where `first_named` and `last_named` matter, and for annotated listings. They should cover an input whose last line breaks the path-list rule, to check that it still compresses through the annotated path with correct groups. They should also check that `is_path_list` gives the same answers as before on short and mixed inputs.